The [Music] playing settings (count, shuffle order, loop, pause interval) are turned from the global settings in two separate places, each with its own copy of the mapping. A change to one can silently drift from the other. The translation should live in one place, so both readers agree.

Today readMusicPlaying builds its own ShowOptions from defaults. It walks forEachShowOption and reads only the rows whose section is "Music". Ints go through boundedOption and readInteger, and bools through readBool. It then maps musicCount, musicOrder == 2, musicLoop and musicPause into a MusicPlaying. readShowSettings repeats those same four assignments by hand from its own ShowOptions. I want one mapping from ShowOptions to MusicPlaying, declared in this header beside readMusicPlaying, with only a forward declaration of ShowOptions so the header stays light.

readShowSettings then assigns s.music from that mapping. readMusicPlaying becomes the mapping applied to readShowOptions(store). The hand-rolled section filter goes away, and with it the string_view include. One thing to confirm is that readShowOptions bounds the [Music] integers the same way boundedOption did. Otherwise intervalSeconds could leave 0..kMaxMusicInterval. It now also reads every other section, which is harmless if unused. A test should pin the shuffled flag to order 2 only and check that out-of-range pauses and counts are clamped. It should also check that both readers agree on the same file.